The phone's "add device" screen does the device-link protocol by hand. It builds its own REST client from the settings, decodes the pasted code, checks the desktop's signature over it, signs the approval with the account key and encodes that signature for the request. The desktop welcome screen repeats the other half of the same protocol on its own. I want the link protocol kept in one place that both screens get from the app container, with the screens left to handle UI phases only. The user should see exactly the same behaviour as today.

Today `AddDeviceScreen` creates a `DeviceLinkApiService` in its constructor from `standardRestOptions(container.settings().apiBase())`. In `runCheck` it decodes the text with `LinkTransferPayload::tryDecode` and rejects a payload with no `s`. It then base64url-decodes the key and signature, asks `CoreLibApi(*lib).verify` about `deviceSignatureBytes(l, n, key)`, and treats any exception as a bad code. Only after that does it call `getLink`. In `runApprove` it loads the chosen keypair, ignoring a `StateError` from `load`, and signs `accountSignatureBytes(n, decoded k)`. It then passes `base64UrlNoPad(signature)` with `k` and `l` to `completeLink`. So this screen knows the byte layouts, the encodings and the crypto library. `DesktopWelcomeScreen` knows the matching desktop side too: the device key, the ephemeral key, `startLink` and the device signature.

The cause is that there is no shared owner of the link protocol. Each screen builds its own API client and reaches into codec and crypto helpers, so the two halves can drift apart. I plan to add a `DeviceLinkService` and `deviceLinkServiceProvider` in the device-link providers, backed by a container-held `deviceLinkApiServiceProvider`, the core lib, the identity keypair factory and the auth service. The screen keeps one `m_links` pointer. Its includes for native_api, crypto_providers and codec go away. The desktop screen switches to the same provider, and its start flow becomes a single `openLink` call. I prefer this to a smaller step, such as only sharing the API client through the container. That step would still leave the signature bytes and encodings in two UI files.

On the phone, `runCheck` splits into a cheap local decode and a service call. The early decode stays, so malformed or unsigned text still returns to `Phase::Input` with `kBadCode` without entering `Loading`. After `Loading`, `readSignedCode(text)` returns the payload only when the desktop's signature checks out, and `nullopt` otherwise. A verification exception must also become `nullopt` inside the service, because the screen no longer catches there. I move the captures of `reporter` and `links` to the top, before any `co_await`, while `self` is certainly alive. The `if (!self)` check after the await stays. The status lookup becomes `links->status(payload->l)`, and the existing report-and-error path is unchanged.

For approval, the screen still decides which keypair authorises it: the work keypair from the space session service when work is active, and the FFI keypair otherwise. That choice depends on UI state, so it belongs here. `signApproval(payload, keypair)` takes over the load and the signing. It must keep ignoring a `StateError` from `load` but let one from `sign` escape, since the screen maps that to `kNoKeypair`. `approve(payload, accessToken, signature)` takes the raw bytes and does the base64url encoding itself. `ApiException` handling in the screen stays as it is.

Other changes around this: the providers file gains its includes, and the desktop screen drops `m_store`, `m_api` and its own device-key member. I still need to check the headers for both screens and anything else that builds a `DeviceLinkApiService` directly.

Tests should pin down these points. A code whose signature does not verify yields `nullopt` from `readSignedCode`, and no status request is made. A verification failure that throws is also `nullopt`. `signApproval` signs exactly `accountSignatureBytes(n, decoded k)` and propagates a `StateError` from signing. `approve` sends the unpadded base64url signature along with `k` and `l`. The provider returns the same instance on repeated calls, so both screens share one service.